Walking a dataset's cursor over every row while a banded grid is on screen is very slow. Most of the time goes into the grid scrolling its viewport once per row. The grid should still end up showing the current row, but a long walk should not pay for a repaint on every step. A hidden grid should behave as it does today.

Today syncFromCursor sets the current index on the view's selection model with ClearAndSelect, adding Rows unless m_cellSelect is set. It then calls scrollTo(target) right away. When the view is visible, each one-row scroll blits the whole viewport, so a walk over every row spends 80% of its time there. Auto-scroll on the view probably scrolls on current-index changes too, so removing the explicit scrollTo would not be enough. I turn auto-scroll off around setCurrentIndex and put the saved setting back afterwards.

The view still has to reach the row when the walk ends. I queue a single scrollTo of the view's currentIndex through QMetaObject::invokeMethod with a QueuedConnection. A new m_scrollPending flag in the header collapses repeated requests into one. When the queued call runs, the model may already be gone or the index may be invalid, so it checks m_model and current.isValid() first. A hidden view costs nothing to scroll, so it keeps the old immediate path. A test should check that the view shows the last row after the event loop runs, and that auto-scroll keeps its original value.